The mid-call video test only adds a canvas picture of a fixed colour to the call. It never checks that a real camera track, obtained through getUserMedia, survives renegotiation and reaches Chromium. That is the case sites actually hit. The test should add WebKit's simulated camera during the call and confirm that Chromium decodes frames at the camera's size and that the picture it shows is not black.

The test currently calls the page's addVideo('#e02020'). That adds a canvas track made by ownMedia, and the test then waits for Chromium's report to show the colour 224,32,32. This tests renegotiation, but only with a synthetic source. The camera path goes through the host's capture devices and is never used. I will switch the host to mock capture devices with useMockCaptureDevices before startChat. Then I will run getUserMedia for a 640x480 video track and add it with pc.addTrack, keeping it in window.sender so the later replaceTrack step still has a sender to pause. addVideo has no other use, so I can drop it from the peer script and update the header comment to say only that a track added during the call is negotiated again.

The simulated camera's picture is not one flat colour, so I can't compare against an expected value. The peer script samples only the centre pixel, and that could happen to be dark. I'll change received() to report the mean colour of the whole frame. The test then needs three things: more than 10 decoded frames from framesIn, a size of "640x480", and a colour that is not "0,0,0". Together these separate a real camera picture from a stalled or black track. The timeout stays at 30000 ms, and the checks after it (sendonly direction, replaceTrack pausing) stay as they are.